The widget drawing code passes blend modes as bare integers (1, 2), and in other widgets it names tiles by opaque numeric identifiers. This makes it hard to tell what each draw call does and easy to get wrong. The text button's glow pass should state its blend mode by name, the same way the other widgets will.

In UITextButton::Draw, the glow pass calls DrawBackground on glowBatch with the literal 2 as its last argument. Elsewhere in the widgets, 2 means additive blending and 1 means ordinary alpha blending, but nothing in this file says so. The other widgets are moving to named values at the same time: the check button, texture button and slider, plus the shared text drawing in WidgetPieces. So this file should not be the one left with a bare number.

The fix is to include the BlendMode header, add a using declaration for Vexel::Graphics::BlendMode, and pass BlendMode::Additive in place of 2. I am not changing DrawBackground's parameter type. It still takes an int, as the same helper does in the check button and slider, so I expect BlendMode's values to convert to int. I should confirm that against the header before building.

Behaviour should not change, provided Additive equals 2. The glow should still render exactly as it does now, and a visual check of the glowing text button is enough to confirm it.